Proxied requests to a package or the camera currently pass through the HTTP library's own request and response handling like every other API call. A large proxied answer then has to be carried by the library's response path, and a slow client can probably hold that transfer up until it fails. The wish is for proxied traffic to flow between client and upstream as it arrives, with no limit on the whole transfer. Every other API request should be answered exactly as today, and a client must not be able to tell which part of the server answered it.

Today `HttpServer::start` lets libmicrohttpd open the port itself. It passes the port and a loopback `sockaddr_in` through `MHD_OPTION_SOCK_ADDR`, so every connection reaches `onRequest` and gets routed there, proxy requests included. On `stop` the server quiesces the daemon and keeps the returned listen socket in a plain `int`. It stops the workers, resets the daemon and then closes that socket by hand. Nothing in this file sees a connection before the library does, so there is no place to take over a proxied transfer.

To get one, I want a front end that owns the accept loop. I create the listening socket myself on loopback, non-blocking and close-on-exec, with `SO_REUSEADDR`, and call `bind` and `listen` with `SOMAXCONN`. A failure at any of these steps gets an Error log that includes the port and `strerror(errno)`, and `start` returns false before any worker or daemon exists. The daemon then starts with `MHD_USE_NO_LISTEN_SOCKET` and port 0. It also gets `MHD_USE_ITC`, so that a connection handed in from another thread wakes its internal epoll thread. The `ProxyFrontEnd` receives the packages, the connection registry and a callback wrapping `MHD_add_connection`, and it runs on `Limits::httpEventThreads`. It serves the connections it recognises and hands the rest to the library.

I could keep the library's listener and stream through suspended connections instead. But the library's response path is exactly what I am trying to bypass, and parking each proxied transfer there keeps it tied to the library's timeouts and buffers. Owning the socket is simpler. That puts the framing burden on the front end, since its answers must look like the library's, and the shared `ProxyTarget` helpers keep status mapping, the no-answer message and failure logging identical on both paths.

Shutdown order matters. `stop` now resets `frontEnd` first, so no new connection reaches the library. Then the workers resume the suspended connections, the daemon goes, and only then is `listenSocket`, now a `UniqueFd`, released. In the header, `frontEnd` has to be declared after `daemon` so that destruction also stops the front end before the daemon it calls into. If `frontEnd->start` fails, I reset it and call `stop()`. The local `socket` then closes on return, because it is moved into `listenSocket` only on success. I still need to check two things. The first is what happens to the fd when `MHD_add_connection` returns `MHD_NO`: whether the library closes it or the front end must. The second is whether `onAccept` and the connection limit still apply to connections added this way, since the registry is now shared with the front end.

Tests should pin several things down. A plain API request must still be answered by the library over the new socket. A proxied request must get a head framed as the library frames it, with Content-Length or chunked, no body for 204 and 304, and Connection close honoured. `start` on a port that is already taken must return false and log. `stop` with connections open or suspended must finish without hanging, and a stop followed by a start on the same port must work.